The titlebar accessory controls (the sidebar toggle and the update capsule) learn what a press should do through a callback passed in on every titlebar update. The shell builds new lambdas each time, the coordinators store them, and a weak-pointer wrapper keeps the latest one reachable while hosts are rebuilt. This is awkward and its lifetime is hard to follow. A press should instead be reported by the controls and their coordinators in the ordinary Qt way. The shell should wire up the response once. Updates should carry only what the control shows, and a control being taken out should stop reporting presses.

Right now `TitlebarSidebarToggleContent` and `TitlebarUpdateButtonContent` each take a `std::function<void()>` in their constructor and wrap it in a lambda on `clicked`. The coordinators' `update` calls take an action too and keep it in `m_currentAction`. The implementation file has a `weakAction` template that reads that member through a `QPointer`, so a host built at install time can reach whatever action arrived last. The installer sets the probe's `onWindowChanged` callback in `connectProbe`, calls it again at the top of every `apply`, and clears it in its destructor. `SettingsShellView::updateTitlebar` passes fresh `[this]` lambdas on every call. Every part of this carries behaviour as stored callables that have to be re-armed, forwarded and guarded by hand.

I'm replacing that with signals. The toggle content gets `toggleRequested`, which its button's `clicked` feeds directly. The update content is itself a `QAbstractButton`, so its `clicked` already serves as the press, and I document that on the class. The coordinators get `toggleRequested` and `updateRequested`, and `update` keeps only the display inputs. I could keep the callables and just tidy them up, but a signal on the coordinator is a stable object the shell can connect to once in its constructor. It also outlives host rebuilds without `weakAction`. The shell gets the coordinators from the installers, so I need to make sure `coordinator()` exists there and returns the right type.

When the coordinator builds a host, it has to connect the content's signal to its own signal. The other side of that is `takeOut`. The host is pulled out of the strip at once but deleted later, because a click on the control may be what removed it. Until it is deleted it could still emit. So `takeOut` takes the coordinator and disconnects the host's `rootView()` from it first. Once a control is on its way out, a press on it can no longer reach the shell.

For the probe, `onWindowChanged` becomes a `windowChanged(QWidget *)` signal. It is emitted from `reportWindow`, from the watched window's `destroyed`, and with `nullptr` from the probe's destructor. The installer connects it to `Coordinator::install` once in its constructor, so `connectProbe` and its re-arming inside `apply` go away. In the installer's destructor I disconnect the probe from the coordinator before deleting an unparented probe. Otherwise the destructor's `windowChanged(nullptr)` would reach a coordinator that is being torn down. If the probe has a parent and dies with the shell first, its final emission still reaches the live coordinator, as the old callback did.

Callers change with this. The toggle installer's and update installer's `update` drop their action parameter. `install` builds the toggle content without the `{}` placeholder. `SettingsShellView` connects `toggleRequested` to `toggleSettingsSidebar` and `updateRequested` to `performUpdateAction`, and its inset probe moves to the `insetChanged` signal. In the same spirit, `linkRow` and `communityLinkButton` return `PlainButton *` without an action, so their callers have to connect `clicked` themselves. I still need to check each call site, because a missed one would become a silent no-op row. `<functional>` can leave these headers.

A test should check several things. Clicking the installed toggle emits the coordinator's `toggleRequested` exactly once, including after several `update` calls and a reinstall into the same window. Clicking the update capsule emits `updateRequested`. After `remove`, a click on the old, not-yet-deleted control emits nothing. Moving or showing the probe triggers `install`. Destroying the installer with an unparented probe does not reinstall anything. Also, the shell's sidebar actually toggles when the control is clicked, so nothing breaks between the signal and the shell.